Staging, unstaging or discarding single hunks or lines goes wrong for some files. When a file's content is not valid UTF-8, or a file is renamed or copied to a name that git writes in C-style quotes (one holding a double quote, a backslash, a tab or another control character), the patch we hand to git apply does not match what git produced. Git then rejects it or misreads it. The patches should carry every content and header byte exactly as git wrote them, and should name renamed paths the way git names them.

Today the patch builder works entirely in QString. It copies `file.headerLines` for ordinary files. For each line it joins a `QChar` prefix to `line.text`, builds hunk headers with `QStringLiteral(...).arg(...)`, and returns the joined lines as a QString. Callers probably convert that to UTF-8 before handing it to git; the fuzz harness does exactly that with `patch.toUtf8()`. Any byte that did not survive decoding into `text` is gone by then. A Latin-1 "é" or a stray 0xFF in a line comes back as a replacement character, so the context no longer matches the file and git apply refuses the hunk.

The parser now keeps the raw bytes alongside the decoded text: `DiffLine::bytes` for each line and `DiffFile::headerBytes` for the header. The fix is to build the whole patch from those bytes and return a QByteArray. Re-encoding can't work, because no QString encoding round-trips arbitrary bytes. So `hunkHeader`, `prefix`, `joined` and the line-patch body all switch to byte arrays. The headers are ASCII, so `QByteArray::number` gives the same text as before. The counting logic and the start adjustments for the left-out hunks stay exactly as they are; only the element type changes.

The rename and copy header is the other problem. There I synthesise three lines naming the new path on both sides. I currently write `a/<path>` and `b/<path>` raw, adding a trailing TAB to the "---"/"+++" lines when the path holds a space. For a name with a quote, a backslash or a control character, git itself writes the name C-quoted, and git apply expects the same. A raw tab or newline in the name would break the line outright. I'll run `"a/" + path` and `"b/" + path` through `GitPathQuoting::quoted`, so the prefix ends up inside the quotes the way git writes it. I'll keep the TAB rule as it is, still keyed on a space in the path. A quoted name that holds a space therefore still ends with a TAB. The new path here comes from `file.newPath` via `toUtf8()`, so for a name that is not valid UTF-8 this header may still not reproduce git's bytes. That needs a look against `pathsAreValidUTF8` and how the parser stores such names.

The QList include goes away and the quoting header comes in. The public signatures of `header` and both `patch` overloads change to QByteArray and `QList<QByteArray>`. So every caller that feeds git apply must stop converting to UTF-8 and pass the bytes through. The fuzz harness should parse the patch bytes directly and compare header and line bytes, not text.

Edge cases to keep in mind: an empty selection still produces a header plus a hunk header whose counts are those of the context lines it writes, and that is unchanged. The no-newline marker keeps its backslash prefix and its own bytes. CRLF lines keep their carriage return inside `bytes`, as before.

For tests, the test helpers must fill `bytes` and `headerBytes` from UTF-8 and compare against byte lists. The rename-header table should gain a row for a name with a double quote, a tab and a space. It should expect `"a/..."` and `"b/..."` with escaped `\"` and `\t`, and a trailing TAB on the "---" and "+++" lines. The git-apply round-trip tests should take byte-array line selections and, ideally, include content that is not UTF-8. That would show that staging, unstaging and discarding leave the exact original bytes behind.